A stored secret has two gaps. First, when a record carries a previous password that is missing from its history, changing the password again drops that previous password, and items still locked with it can no longer be opened. Second, reading a record accepts any generation, including 0, negative values and the largest 64-bit value. Changing the password must always keep the earlier previous password reachable, and decoding should reject generations that make no sense.

Today `changing` copies the existing history into the new record, skipping entries equal to the current password, and then appends the current password. The old `previous` is reached only if it already stands in the history. That holds for records this code writes, but a record from elsewhere might lack it. In that case `changing` silently drops it, and `openCandidates` no longer offers it. I'll add `previous` to the history when it is present, differs from the current password and is not already there, before the current password is appended. Deduplicating is what keeps each candidate once. A test with StoredSecret{"B", 2, "A", {}} changed to "C" should give candidates C, B, A.

`fromJson` takes `fields.integer("generation")` as it comes. Generations start at 1, and `changing` adds one, so the int64 maximum would overflow on the next change. I'll reject anything below 1 and the maximum itself with a DecodingError. Tests should pin generation 0 and 9223372036854775807 as failures. The header comments need updating to match, and the note about non-UTF-8 passwords belongs with `compactJson`.